When a script run through the control host in unattended mode queues an answer for a message box or dialog, and that answer matches none of the buttons offered, the box quietly takes its default. The script then carries on and can even succeed, so a typo in a queued answer goes unnoticed. Such a mismatch should fail the script, saying what the answer was and which buttons were offered. Separately, an uncaught automation error reports only its number and description. It should also name the member that raised it and the script line that made the call, so failures can be tracked down.

Today every script-facing entry point on a wrapped control follows the same pattern: ScriptObject::get, let and call dispatch through ctl::Dispatch. On a C++ exception they return currentErrorRecord(), and the proxy in kFaces turns that record into a JS Error carrying number, description and source. CreateObject uses throwCurrent() instead. When such an error escapes the script, runSource prints errorText(result), which for numbered errors is only "Error N: description". Nothing says which member failed or where in the script the call sat. Non-numbered errors get the engine's lineNumber, and for an error thrown from the host's own JS glue that is the wrong line.

The unattended side now records unfit answers. The message box code and frmMsgBoxIe::act call Unattended::reportUnfitAnswer with the buttons on offer, and takeUnfitAnswers drains the list. The host has to look at that list and turn anything in it into a script failure. An unfit answer is consumed while a control call is running, or while pump runs the event loop, so I check at those points. After each get, let and call, on success and on failure alike, a pending unfit answer takes priority over the normal result. I build the record in unfitAnswerRecord(), which returns std::optional<QJSValue>, so callers can write value_or. The record has __ctlError but deliberately no number, because no control raised it. errorText then takes the unnumbered branch. HostApi::pump cannot return a record through the proxy, so it throws a GenericError directly. A box answered after the script's last control call would otherwise slip past, so runSource checks once more after a clean evaluate and exits 1.

For the member, I add ScriptObject::memberName, which gives "Class.Member" using className(). It is passed into currentErrorRecord, and the proxy copies it onto the Error, including the TypeError.prototype getter list, so it survives the same paths number and description do. throwCurrent gets an optional member as well, and CreateObject passes CreateObject("Class"). Both parameters default to empty, which keeps any other callers compiling. throwCurrent only sets member when it is non-empty.

For the line, the engine's lineNumber reflects where the Error object was built, which may be inside the host's own JS. I would rather walk the stack string, whose frames look like function@file:line innermost first, and take the first frame whose file resolves to the script's own absolute path. Frames can carry URLs, so I parse them with QUrl and use the local file when there is one. The caller line is then reported as "file line N" after the member, on its own line prefixed "at". For unnumbered errors the place wins over lineNumber, and I keep only its final token so the message stays "(line N)". If fileName is empty or no frame matches, I fall back to the old behaviour.

Edge cases: several unfit answers between checks are joined with "; " into one description. Frames without "@" or a trailing ":line" are skipped. The priority order means an unfit answer hides a concurrent control error, and that seems right, because the unfit answer is probably the cause.

Tests should pin down that a script queuing a non-matching answer exits 1 with "unattended the answer … fits none of: …" on stderr, both mid-script and after the last call. They should also check that an uncaught control error prints the "at Class.Member, file line N" line, and that CreateObject failures name the class.